On Windows, the interface test describes port problems in Linux terms (device paths, udev rules), and it gives no useful advice when the cable's converter is plugged in but has no serial port because no driver is installed. In that case it simply says the cable is missing. Windows users need messages that speak of COM ports, and a distinct message telling them the driver is missing.

The text catalogue has one set of port-problem messages, 831 to 834, all worded for Linux: a missing device, a busy one, a udev rule, a device that is not serial. On Windows, the causes and words differ. A missing COM port, a port in use and a port that is not serial deserve their own phrasing. The udev advice has no Windows counterpart. A converter with no driver shows up as a device with no port, and today that probably falls through to the generic "no cable" message. So I am adding four identifiers after the history block: kComPortMissing, kComPortInUse and kComPortNotSerial, each taking the port as %1, and kCableNoDriver with no argument. I am adding them to kAll as well, so the completeness checks over the catalogue cover them. Translations for every language still need adding wherever the catalogue rows live.

On the link side, CableWithoutDriver and NamesCable, which matches the converter in a Windows hardware-id multi-string, feed the interface test. TestInterface takes a driver check. Tests should pin that a driverless cable is reported with 983 rather than as missing, and that a later retry, once the driver has appeared, falls back to the ordinary missing-cable text. They should also pin that the COM-port texts carry the port path exactly as the Linux ones do.